The blur's averaging pass turns each row of planar column sums (blue, green, red, alpha, count) into packed pixels. It is compiled with an AVX2 clone, but it probably gains little from it, and it is a hot step when blurring large surfaces. I want this step faster, close to the other row loops that are being made vectorisable now. The output must stay bit-for-bit identical: the same truncated float quotient per channel, the same packing, and a zero count still treated as one.

Today BlurAverages walks the row once. For each pixel it loads the count, turns a zero count into 1, converts it to float, and divides each of the four channel sums by it. It truncates the quotients to integers and packs them as a << 24 | r << 16 | g << 8 | b. The loop reads five streams and writes a sixth. Nothing tells the compiler that out does not overlap col, so it probably has to assume aliasing. Add the per-pixel mix of four divisions and shifts, and the avx2 clone likely ends up mostly scalar.

I will split the work into simple loops the compiler can vectorise. First I convert the counts to floats once, with the zero replaced by 1, and keep them in a thread_local vector resized to W. A fixed stack array won't do, since W is not bounded, and a fresh allocation on every row would cost more than it saves. Then I clear out. Then for each of the four channels I divide that channel's plane by the counts and OR the result into out at a shift of 8 * c. Each of these inner loops is a plain elementwise loop. I mark col, out and the count buffer __restrict. That holds only if callers never pass an out that overlaps col, and I still need to check the call sites. The arithmetic is the same as before, so the existing comment about exact truncation (sums below 2^24, counts below 65,536) still covers it.

A test should compare the new function with the old per-pixel formula. It should use random sums up to the stated bound, counts that include zero and one, and widths of zero, one, and sizes that are not multiples of the vector width. It should also call the function with a large W and then a small W on the same thread, to exercise the buffer reuse.